The test helpers can report this process's own peak memory, but nothing gives a trustworthy peak for child processes that are still running. Tests that launch helper processes need that figure. The value getrusage gives for children is not usable, because it counts memory a child shared with the parent before exec.

Today the only memory helper is PeakRssMb, which reads ru_maxrss from getrusage(RUSAGE_SELF). It covers this process only. The obvious next step would be RUSAGE_CHILDREN. That only reports children that have ended, and its figure also includes what a child shared with us before exec, so it overstates the child. Instead I will measure the children while they are still alive. Each thread in /proc/self/task has a "children" file listing its child pids, and I will read all of them because a child belongs to whichever thread forked it. For each pid I take the VmHWM line from /proc/<pid>/status, convert kB to MB, and keep the largest value.

Some edge cases have to be handled. Skip the dot entries. If /proc/self/task cannot be opened, return 0. A child may exit between listing and reading, and then its status stream just fails to open and adds nothing. std::max needs <algorithm>. The callers probably still need a look.